Key names given to the scripted-keys option can be any printable ASCII character, but not characters beyond ASCII. A name like "é" or "£" is refused, even though a PC can type these with Alt and the keypad. I want any single character of code page 437 to be accepted as a key. It should produce that byte with no scan code, the way a PC types it.

Everything else should still be refused by name. That covers characters outside the set such as €, control characters, broken or overlong UTF-8, and more than one character.

Today key_code takes a one-byte name through us_scan_code, or else a named key matched case-insensitively. A multi-byte name like "\xC3\xA9" matches neither and is refused. The existing test even lists é among the unknown names. The fix is to decode a name that is exactly one UTF-8 character beyond ASCII. That character then goes to the CP437 table through cp437_from_unicode, and the plain byte comes back as the code with scan 0. I use the byte alone because Alt plus keypad digits yields no scan code.

The decoding must be strict, or the refusal tests lose their meaning. It accepts only lead bytes 0xC2–0xF4 with the right continuation count, and the whole name must be that one character. It rejects overlong forms, surrogates and values past 0x10FFFF. "\xC2\x85" decodes cleanly to a C1 control. I expect it to fail the CP437 lookup, but that rests on how the table treats controls, so I need to check it.

The test should pin é, ü, £ and █ to their bytes. It should refuse €, a lone lead byte, a stray continuation, two characters and overlong encodings. The usage text for keys should also mention code page 437.